Frames pushed into the GStreamer sink carry only a timestamp and no duration. When the stream is muxed, the final frame ends up with a wrong or zero length, so recordings are cut short or end abruptly. Buffers should carry a sensible duration so the last frame has a plausible length.

Right now push_frame sets GST_BUFFER_PTS from frame_pts(stream, frame) and pushes the buffer to the appsrc without setting any duration. Muxers use a buffer's duration to decide how long the last frame lasts, so with none set the end of the file comes out wrong. Since frames arrive live, I can't know the next frame's timestamp when I push, so I can't compute an exact forward duration. The best guess is the interval since the previous frame. I read stream->last_pts before calling frame_pts, because frame_pts probably updates it, and then set the duration to the new PTS minus that earlier value.

On the very first frame last_pts is probably invalid, so I guard with GST_CLOCK_TIME_IS_VALID and leave that buffer's duration unset. I still need to check that frame_pts never goes backwards, otherwise the subtraction wraps around. A test should push three frames with known timestamps and check that the first buffer has no duration and the later ones carry the gap from the frame before.